Two small problems in the viewer. Pressing Cancel in the background-save progress dialog does not appear to stop the export; the writer keeps saving pages. Also, Exit's comment promises Ctrl+Q, but the actual binding depends on the platform. Cancel should stop the save, and Ctrl+Q should quit everywhere.

In WriteInBackground a QTimer ticks inside a local event loop. On each tick it copies pagesDone into the QProgressDialog and sets the label to "Cancelling..." whenever the shared cancel flag is true. Nothing in that tick reads progress.wasCanceled(), so the user's Cancel click probably never reaches the flag the worker checks. I'll poll wasCanceled() at the top of the tick and set cancel from it. That is enough, because the tick already runs on the GUI thread and the label logic reacts on the same pass. Once set, the flag stays set, so the worker stops on its next check. The case to think about is a click arriving after the last page is written. Polling adds a delay of at most one tick. A test should click Cancel partway through and check that the export ends early with a cancelled result.

actExitFile uses QKeySequence::Quit. That standard key differs by platform and on some platforms is empty, which contradicts the comment above it. Binding the literal "Ctrl+Q" makes the shortcut match the comment on every platform. I still need to make sure nothing else in the app already uses Ctrl+Q.